The "Version Info" page of the settings shows only the build label and two buttons, "Start over" and "Reset to defaults". It does not show the release notes that ship with the program, so users cannot see what a build changed without opening the file themselves. The page should show the contents of releasenotes.rtf from the program folder as readable, formatted text, not raw RTF. The text should be read-only and scrollable, and it should grow and shrink with the window like the device list does. If the file is missing, nothing should break. If it cannot be read, the user should be told.

Right now MakeWindowControls puts a label at the top of Sheet[5] and the two speed buttons at y 48. Nothing else is on the page. FollowWindowSize sizes every sheet the same way. It anchors a set of controls, then computes the minimum page height. To do that it loops over the pages and takes the bottom of each sheet's content, skipping only page 6, because the device list follows the page size. The release notes need a control on page 5 below the buttons that fills the rest of the page.

I'll create a TskSkinRichEdit named rtf at 16, 84. It spans PageWidth - 60 by PageHeight - 140, so it leaves room on the right for a skinned vertical TskSkinScrollBar named "rtfbar" at PageWidth - 44. The edit is read-only and has SetSkinSupport(false), so the RTF formatting shows instead of the skin's styling. SetVScrollBar ties the bar to it. The bar is vertical and uses the "vscrollbar" skin data. Its default width takes the default height value and its default height becomes 0, which probably keeps the skin from forcing a horizontal shape. After that I set the bounds again, because the default-size setters may have reset them.

For resizing I anchor rtf on all sides. I anchor the bar top, right and bottom, and find it with FindComponent("rtfbar") because there is no member for it. Page 5 also has to join page 6 in the skip inside the minimum-height loop. Otherwise the edit's own bottom would feed the minimum page height, and the window could never shrink below its first size.

Loading happens in a separate LoadReleaseNotes, called from FormCreate. It returns quietly when ProgramFolder + "releasenotes.rtf" does not exist. It catches Exception from LoadFromFile and reports it through Note, so a bad file does not stop startup. The header needs the rtf member and the new method. The other files that touch rtf need the rich edit header.

A test should point ProgramFolder at a temp folder and write a small RTF file with a bold build line and a second paragraph. It then calls LoadReleaseNotes and restores ProgramFolder. It should check that both text pieces appear in GetLines()->GetText() and that "\rtf" does not, which proves the RTF was parsed rather than shown as plain text. It should also check that rtf's parent is page 5.